The compression tests build their expected bit streams with a local helper, and the test oracle writes its output with its own separate bit writer. Both encode literals and references by the same rules. That means the format rules live in two places and could drift apart without anyone noticing. There should be one shared stream encoder that both the oracle compressor and the hand-written expected streams use.

At present, the test file defines a private `Stream` class with `Bits`, `Lit`, `Flag0`, `Ref`, `End` and `Take`. It writes bits MSB-first into bytes. A literal is a 1 flag, then the count minus one in 3 bits, then the bytes. A reference picks k and j as the smallest values whose powers of two cover the distance and length, then writes k(3), distance-1 (k+4 bits), j(2) and length-1 (j+3 bits). The oracle has a `BitWriter` plus `Compressor::Literal`/`Reference` that repeat the same logic line for line, using size_t bounds. The test and the oracle could quietly disagree, and two copies are more to maintain.

My plan is to move `Stream` into the test support namespace next to `OracleCompress`. The compressor's `w` becomes a `Stream`, and Literal/Reference become one-line forwards. The zero flag bits go through `Flag0()`. `Lit` should take a `ByteView` rather than `std::string_view`, so the compressor can pass `in.Sub(p, n)` directly. Existing test calls with string literals will probably need a conversion, or an overload, which I still need to check in the header. `Ref` switches to size_t arithmetic, matching the old writer. `End` has to stay available as Ref(1,1). The existing expected-stream tests plus the oracle round-trip tests should show that the bytes produced are unchanged.